At start-up, the run waits for the interpreter's library-directory probe to finish, even when none of its records or its warning would be written as they happen. That wait slows every run for nothing. Let the probe finish beside the run when nothing it produces is visible right away. Its outcome must still land before the run's first message, so a failed probe's warning still comes first. It must also land before numpy is looked for.

Step 5 of startup calls finish_search_path_probe(search_path) right where it stands, so start-up blocks on the interpreter. When probe_records_written() is true, or the run logger writes WARNING, the probe's output shows up as it happens, and its place in that output matters. In those cases I keep the blocking call. Otherwise I hand the call to log::hold_until_messages. That log-side hook runs the held work before add_message appends anything and before close_run. It holds one piece of work at a time, and it lets the work add its own messages through a recursive mutex. The result is that the warning still precedes the run's first message. I prefer tying the probe to the first message over joining it at a fixed later step, because the message order is the only thing that makes the probe's timing visible.

Messages are not the only consumer, though. numpy_probe_answer reads the search path, so it needs an await_search_path_probe, which simply calls log::release_held_work. The startup tests need the same wait after startup and in TearDown, so that a leftover probe does not spill into the next test's report. A new test should check two things. After a good probe, the path stays empty until a note is added. After a failing probe, no warning appears until an error is raised, and the blurbs then read the Python warning followed by "first error".